Users want a full-screen mode that leaves the display mode alone. With Alt+Enter or `SetBorderlessFullScreen`, the window should cover the monitor without a frame. The logical screen should be drawn at the largest whole-number magnification that fits, centred, with black borders, and pixel-exact. Pressing Alt+Enter again should bring back the window's earlier size and a one-to-one picture.

The existing display full-screen switch must also keep working next to this. The resize it triggers must not pull the window back out of full screen. It should keep the back buffer at the logical size, shown at the top-left and unmagnified.

Today the screen view presents its back buffer into the window, and its magnification follows the window's client size. There is no borderless mode, so a user who wants a large picture has two choices: the real display full-screen switch, which changes the display mode, or a window sized by hand. The window layer is gaining `SetBorderlessFullScreen` and an Alt+Enter binding in `CWindow`. This strips the frame and menu, covers the monitor, and later restores the saved placement and styles. The view has to cope with the client area suddenly becoming the size of the screen.

In borderless mode, `GetDraw()` should report the screen's width and height. `GetMagnification()` should be the smaller of the two whole-number ratios of screen size to logical size. The logical picture should sit centred, and the rest should be black. I prefer integer scaling with black borders to a stretch to the full monitor. A non-integer stretch would blur or unevenly repeat pixels, and the whole point of the magnification the view already keeps for mouse mapping is that one logical pixel is exactly an m-by-m block.

The display full-screen path is a separate worry. `SetDisplay(true, …)` resizes the window to the screen, and that resize probably reaches the same size handling that now recalculates magnification and the back buffer. If that handling treats the resize as a windowed change, it can undo the mode switch or enlarge the back buffer. In that mode I want the back buffer to stay at the logical size, the window to cover the screen, and magnification to stay 1. `ChangeScreenMode` in the window layer also has to drop a borderless state when the display full-screen takes over, and put the saved menu back. `SetBorderlessFullScreen` refuses while display full-screen is on.

Several edge cases need care. A window smaller than the logical screen should not be magnified below 1; it shows its top-left part one to one, so the centring offset is clamped at zero. An auto-repeated Alt+Enter is consumed without toggling. A minimised window cannot enter borderless mode. After Alt+Enter returns to windowed mode, the client size must match what it was before, and magnification must drop back to 1.

For tests, the first one should draw a known picture: a background fill, a single pixel at (10,20), and a block from (100,50) to (220,190). It then enters borderless mode and reads the window back through GDI into a DIB-backed `CPlane`. Every pixel is compared against the expected mapping, with the RGB masked. That pins down the magnification, the centring, the black borders and exact pixel placement in one count of mismatches, which must be zero. It also checks the client and back-buffer sizes and the magnification formula.

The test then sends `WM_SYSKEYDOWN` with `VK_RETURN` and the Alt context bit, and checks that full screen is off, the client size is restored, magnification is 1, and the redrawn picture again matches with no mismatches. A second test calls `SetDisplay(true, 0, 0, 0)` and checks three things: `IsFullScreenMode` stays true, the outer window rectangle is the screen size, and the back buffer stays at `kLogicalW` by `kLogicalH` with magnification 1 after a `Present`. `SetDisplay(false, …)` should then leave windowed mode with a 160 by 120 client area.